Some assertion reports name the wrong source line. GetCommonDir and GetPhotoDir pass the hard-coded numbers 63 and 78 as the line to GetCacheDir, and these no longer match where the calls sit. Failure reports should point at the real line, even as the file changes.

GetCommonDir and GetPhotoDir each hand GetCacheDir a literal line number. The literals are 63 and 78, but both functions sit near the top of the file now, so any report GetCacheDir makes with that number sends the reader to the wrong place. Literals like these break on every edit above them. Nearby code in other files is moving the same way: ReportMissingControl is now called with __LINE__ instead of a literal. Its declaration, and the FindControl and SetPanelText helpers, are also getting comments saying the line argument is the caller's __LINE__.

Passing __LINE__ at each call keeps the existing GetCacheDir signature, and the report points at the wrapper that asked for the folder. Some other places are moving to a wrapper macro, OMBI_ASSERT_OUT, that adds the line itself. That does not suit here, because the assertion is raised inside GetCacheDir, which takes the line as a parameter. Changing it would mean looking at every caller of GetCacheDir, and I would rather keep this edit small. The two wrappers still put the same names, "Common" and "Photo", into the path, so only the reported line changes. A test could force GetCacheDir to fail and check that the reported line is the line of the wrapper call. That would show the number is no longer a stale constant.